When formatted text ends in an unfinished tag such as "<b", the parser puts that leftover "<b" in a plain run of its own, separate from the plain text right before it. It should come out as one continuous plain run, the same way stray "<" marks and unknown tags already stay inside the surrounding text.

In the mixed case "1 < 2 & <u>u</u> <a>x</a> <b", the stray "<", the unknown <u> tags and the href-less <a> all stay in the first run, "1 < 2 & <u>u</u> <a>x ". The trailing "<b" does not: it becomes a second run with the same plain formatting. The probable cause is that the parser flushes the current run when it sees something that looks like a tag opening. Then, when the input ends before the tag closes, it emits the leftover as a new run instead of adding it back to the pending one. So two neighbouring runs share the same formatting (the two flags, probably bold and italic, and the link) and differ only in how they were produced.

My fix is to treat the end-of-input fallback the same as the other "not really a tag" paths, so the leftover text joins the open run. I would rather do that than add a general merge pass at the end, because the other text paths already stay merged. I still need to check whether an unfinished tag inside bold or linked text goes back into its run with that run's formatting. The test should pin the whole mixed input as one run that ends in " <b", with no second run.